The read-only info memo in the about/info dialog, and the other text memos, sometimes show a font that is not truly fixed-pitch. That happens when the system's advertised fixed font resolves to a family the font system doesn't treat as monospaced. Columns of text then misalign. The memos should always get a genuinely fixed-pitch font.

Today TInfoDlg sets the memo font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes the memo from QFontMetrics of that font so the notes fit without horizontal scrolling. On some systems the "fixed" system font is a family, such as some "Mono" ones, that QFontInfo does not report as fixed-pitch. So the existing check that QFontInfo(memo->font()).fixedPitch() holds can fail, and the width calculation is based on a proportional font. The same call is repeated in memoWithSave and in the map disc detail memo in another form. Rather than patch each site, I want one shared helper, fixedPitchFont(), in a common UI header. Every memo uses it, and the QFontDatabase include goes away where it's no longer needed.

The helper probably takes an optional starting font, defaulting to the system fixed font. If that font doesn't resolve to fixed-pitch, it falls back to something that does, perhaps via a style hint or a known monospace family. That fallback needs a look when I write it. The test should pin down that the result is fixed-pitch whatever it starts from. Candidates are a proportional family ("DejaVu Sans"), a "Mono" family ("Noto Sans Mono") and a nonexistent family name. Each is checked with QFontInfo::fixedPitch().